The batch conversion mode and the normal shell read the saved settings at start in two separate copies, and the copies have drifted. In batch mode the stored temp folder only gets blanks and NULs trimmed and an empty-value fallback, while the shell validates it. Both start paths should treat a loaded settings file the same way.

Right now StartShell checks that Shell.SettingsFile exists and calls LoadSettings. If loading fails, it falls back to a 400×300 frame in FrameStore, then passes Shell.TempFolder through UsableTempFolder. StartBatchShell repeats the same steps inline, except for the temp folder. There it only calls TrimBlanksAndNuls and, if the result is empty, substitutes ExeFolderNoSeparator. Batch mode can therefore keep a folder that UsableTempFolder would probably have rejected. I'll pull the whole block into one helper, LoadSettingsAtStart, next to StartShell, and call it from both starts. Patching the batch copy alone would just let the two drift apart again.

The helper keeps its own error_code for the exists check. StartShell still needs its own ec afterwards for create_directories, so that local stays. If the settings file is missing, nothing changes and the start values stay as they are. The helper has to be declared somewhere the batch file can reach, which still needs a look. A test should load a settings file whose temp folder is unusable and check that batch start and shell start end up with the same Shell.TempFolder. A second test should check the 400×300 fallback when LoadSettings fails.